When I drag objects around a band in the designer, they only snap to the grid. Lining an object up exactly with the edge of a neighbouring object means fiddling with fine steps or with the numbers. Dragging should pull the moved selection onto a nearby left, right, top or bottom edge of another object in the same band when it comes within a few pixels. Each axis should be handled on its own, so hand-made layouts line up without extra work.

Today mouseMoveEvent works out m_dragDelta by grid-snapping the first selected object's new top-left corner through snapped(), and nothing else. I'll add a document-level helper, edgeSnapped(refs, delta, reach). It takes the united normalized rects of the moved objects, shifted by the proposed delta. It then compares their left/right edges with every other object's left/right edges in the band, and top/bottom with top/bottom. On each axis it keeps the smallest shift whose size is within reach, or leaves that axis alone. Using the selection's bounds instead of each object's own edges keeps a group moving as one piece. Skipping the selected objects stops the selection from snapping to itself.

The canvas runs this after the grid snap, so edges win over the grid. It passes a pixel reach divided by ppm, which keeps the pull constant at every zoom. It only runs when the whole selection lies in one band, because the helper reads the first ref's band. An empty list returns delta unchanged. The data-driven tests should pin snapping of a left edge to a right edge, top to top, nothing nearby, a reach too small to snap, and two objects snapping together by their shared bounds.